The code that decides which streams count as XMP metadata exists twice: once in the metadata strip and once in the audit. Both take /Metadata reference targets, /Type /Metadata streams, and any other stream that opens with an XMP packet header. They already differ in small ways and can drift further, so the audit could report a different set of XMP streams than the strip replaces. I want a single definition shared by both. Each caller must keep its current behaviour: the strip fails on missing references, and the audit passes over unreadable objects.

Today the strip's `xmp_stream_ids` walks every object. Through `collect_metadata_refs` it looks up `/Metadata` with `getKey`, so a reference to a missing object is still recorded and later makes the strip fail. It adds `/Type /Metadata` streams, then checks the other streams from `xmp_candidate_ids` with `begins_with_xpacket` over `decoded_or_stored_content`. The audit's `collect_xmp_stream_ids` does nearly the same. The differences are that it lists dictionary entries with `ditems()`, which leaves out missing references, that it wraps each object in a try/catch and skips it on failure, and that it reads content with `stream_content`. Its prefix check uses `compare(first, 9, "<?xpacket")`, which matches what `starts_with` does after skipping the same five whitespace bytes. So the overall flow is the same, and only three points really differ.

I don't want to merge these into one fixed behaviour, because each choice is intended. I'll move the logic into a shared `pdf_objects/xmp.h` and have an options struct choose among the three. The audit passes `MetadataEntry::listed`, `pass_over_unreadable_objects = true` and a `read_content` lambda around `stream_content`. The strip's defaults, or whatever options it passes, have to give the key lookup, no swallowing of errors, and decoded-or-stored content. Its call sites still need a look so that they reach the shared function with those settings. `kEmptyXmpPacket` and `collect_metadata_refs` should also leave the strip header, since they are XMP concerns and not strip ones. Both files then include the new header.

The `EmptyXmpPacket` test goes with the constant, so it belongs in a test for the shared header. It still pins the 200 bytes, the line lengths 53/36/65/10/12/19, the BOM at offset 17 and the absence of a final line feed. The new tests should cover each option. A missing `/Metadata` target should be counted under key lookup but not under listing. An object that throws should be skipped only when passing over is on. A stream with leading whitespace before `<?xpacket` should be caught, and one without the header should not.